Exporting large result sets to CSV is slow. The CSV writer only takes cells as texts, so a caller whose data is already UTF-8 bytes has to turn every cell into a QString first, and then the writer encodes it back to bytes. We want the writer to also accept a row of cells given as UTF-8 bytes. The resulting file must be byte-for-byte identical to the file written from texts, for every separator and for both Windows-1252 and UTF-8 output.

Today EscritorCsv::escreverLinha takes a list of CelulaExportada. For each cell it appends the separator and then calls anexarCampo on the QString, which decides on quoting, doubles the quotes and encodes the result. Rows from the database probably arrive as UTF-8 already, so this round trip through QString is pure overhead on every cell. I'll add escreverLinhaUtf8, which takes a vector of QByteArrayView. Most cells are plain ASCII: numbers, dates, most names. In both encodings those are the same bytes, so they can be copied straight into the line. In Windows-1252, Latin-1 letters from U+00A0 to U+00FF become the single byte of the same value.

Anything else goes back through the text path: quotes, CR, LF, the separator, characters beyond Latin-1, and C1 controls like U+0085. So output can't diverge from the text path. The separator needs care. In the constructor I keep an ASCII copy of it when every character is below 0x80. With a one-byte separator the byte scan catches it. A multi-byte ASCII separator like "||" means checking whether the cell contains it, and sending the cell the long way if it does. A non-ASCII separator, like "§" or "→", always takes the long way.

The test should write the same rows both ways and compare the files exactly. The rows need to include an empty cell, embedded quotes and CRLF, a tab, "a||b", emoji, U+0085, Ā, and characters that can't be written in Windows-1252. Run it over ";", "||", "§" with Windows-1252, and over tab and "→" with UTF-8.